The new-site wizard pages, including the "add to favourites" page where the user picks a folder, show hard-coded Traditional Chinese text. None of it can be translated. The page subtitle, the instructions, the "create in" label and the prompt to replace a site that already exists in the chosen folder should all go through the translation system. That way the wizard can be localized like the rest of the interface.

Today CWizardPage5 builds its subtitle, the instruction label and the caption with QStringLiteral. The "replace existing site '%1'?" question in validatePage is built the same way. The title comes from CWizardSheet::kPageTitle, which is a static const QString set once at static-initialization time. So even if someone marks these strings for translation, nothing looks them up at runtime. A static QString initialized before any translator is installed would keep the source text for good. That is why the shared title has to become something evaluated on each call, CWizardSheet::PageTitle(), in the sheet itself. Every page then calls it instead of reading the constant.

On this page I route each string through QCoreApplication::translate with a context of "WizardPage5". I don't use tr(), which would tie the context to the class name and need Q_OBJECT. Each sibling page uses its own fixed context string (WizardPage1, WizardPage4, WizardFinish), and I follow that pattern. For the question, the .arg(name) substitution has to run after translation, so a translated string still carries %1 and the site name is inserted afterwards. The object names and field keys such as "folders" and "siteName" stay literal, because code looks them up by name. A test should check that, with no translator loaded, the subtitle and replace prompt still show the same Chinese text. It should also check that the prompt still includes the site name.